Puzzles can now be read from files, and such a puzzle carries its reveal picture and window icon inside it as raw SVG or PNG bytes. It does not name a resource. Today the picture class can only draw an SVG named by resource path, so these pictures from files never show. The picture should also draw in-memory SVG, and scale PNG bytes smoothly to the target rectangle. A picture that cannot be decoded should still draw nothing.

Right now SvgPicture keeps only a resource name. It builds a QSvgRenderer from that name lazily, on the first paint, and logs a warning if the SVG is invalid. isSet() only checks the name. A puzzle from a file brings a QByteArray instead, and it may be PNG, which QSvgRenderer cannot parse at all. So I add a byte store beside the resource and a loadData() entry point. load() and loadData() each clear the other source, reset the parsed renderer and drop any decoded image, so a reused picture never paints stale content. renderer() builds from whichever source is set. For PNG I keep a lazily decoded QImage and paint it with SmoothPixmapTransform, inside save/restore so the painter's hints don't leak. I tell PNG from SVG by its eight-byte signature. That check is a public static so the icon engine can make the same choice. Anything that is not PNG is taken for SVG. Sniffing the bytes is simpler than carrying a format field through the puzzle file.

Edge cases: a PNG that will not decode must draw nothing and warn. Note that raster() would retry decoding on every paint in that case, which is cheap enough. The SVG warning still prints the resource, which is empty for byte pictures; it is fine but less helpful. isSet() must count bytes too. A test should paint an SVG byte picture and a PNG byte picture and check that pixels land in the target. It should also check that a bad PNG leaves the target untouched.